Users cannot keep a study and come back to it. When the application closes, every typed value and chosen option in a study window is lost. The main window should be able to save a study to a file and open it again later. Reopening should put back the reference and every input, then recompute as "Calculer" would. The main window also needs to know when a study has unsaved changes, so it can ask before those changes are lost. Each study window must therefore report what it holds, report when that changes, and let the main window trigger a calculation as the button does.

Today the window wires its inputs through declareInputs. That function looks up each named child, connects it by kind to inputChanged, and marks results out of date. The combo box uses currentTextChanged, the line edit textChanged, the grid itemChanged. Anything else logs a qCritical. The "Calculer" button is connected to a lambda that calls calculate() and then, when an image report exists and the window is in print appearance, restores screen appearance. play() shows warning and stop steps through attention() and keeps nothing of them. So nothing outside the window can trigger a calculation exactly as the button does, or learn what the calculation said, or be told that what a file would keep has changed.

The file layer in the main window needs all three. Restoring a study should compute as "Calculer" does, print-appearance restoration included. So I move the button's lambda body into a public calculateAsButton() and connect the button to it, keeping one path. It returns early when calculer_ is null, so windows without the button do nothing. Before calculating it clears shownMessages_, and play() appends each warning or stop text before showing it. That way shownMessages() holds the last calculation's messages in order, which tests and the opening code can read.

For change tracking I add a keptInputsChanged signal. Inputs a file keeps are a superset of those the calculation reads, so declareInputs now also calls keepInputs(names). The per-kind connection logic moves into a private onInputChange(name, callback). I could duplicate the switch in keepInputs, but one helper keeps the three widget kinds and the qCritical for a missing name in one place. declareInputs then loops, attaching the inputChanged(readNow) callback. keepInputs will presumably attach the keptInputsChanged emission through the same helper; that belongs to the rest of the implementation and still needs writing. The reference box is kept apart from the inputs, so addReference connects its textChanged straight to keptInputsChanged. State that is not in boxes, like the fits tiles, goes through KeptState and keptStateChanged().

An edge case is a name passed to both declareInputs and keepInputs. It would get two keptInputsChanged connections. Extra emissions only re-mark the file as dirty, so that is harmless, though keepInputs should probably avoid listing a name twice. Note that the out-of-date logic in inputChanged is untouched: readNow still gates it, while keptInputsChanged does not depend on readNow. That is right, since a file keeps values the calculation is not reading at that moment. QJsonArray gets included here because grids are saved as rows of editable cells.

Beyond this file, the header gains the declarations and moves resultsOutOfDate to public. keptInputs, checkKeptInputs and restoreKeptInputs need implementing. The main window gets its file menu, recent list and status bar.

Tests should pin down several things. Clicking the button and calling calculateAsButton must behave the same, including leaving print appearance. shownMessages must reset on each run and list the warnings in order. Typing in the reference or in any kept input must emit keptInputsChanged. A window without calculer_ must ignore calculateAsButton. Round-tripping every example study through a file should reproduce all shown texts.